The client-kill test, which SIGKILLs the clients during pushes and message sends, insists that every message Zhang sends reaches Li exactly once. That is not what the system promises. A message Zhang gave up on, without the service ever answering, may never arrive, and the test then fails or times out for no real fault. The test should check the actual promise. Whatever the service took from Zhang must show up on Li's side exactly once, and no message may ever be shown twice. Refused messages should be counted and reported, not treated as failures.

Today the test waits until Li's messageModel holds at least iMessages received rows. It then compares the count of each "第N条" text to exactly 1. That builds in the assumption that every send succeeds. But Zhang is killed again and again while pushes and messages are in flight. Some messages never get an answer from the service and end up failed on Zhang's side. For those there is no promise of delivery, so requiring all iMessages is stricter than the design. It also makes the test flaky, because the outcome depends on where a kill lands.

The right reference is Zhang's own view. After Li signs in, I want to ask Zhang for the conversation with Li through getMessage with ZpidRegistered. I then walk the rows Zhang sent, skipping separators and anything that is not bSend. I wait with QTRY_VERIFY_WITH_TIMEOUT until none is still MsgNew, because a row in flight has no settled meaning yet. Each MsgFailed row counts toward a refused total. Every other state means the service accepted or delivered it, and its strContent goes into a taken list. Li's arrival check then becomes "every taken text is present in received", in place of a raw count. The per-message check loosens to "shown at most once", because a refused message may legitimately be absent but must never be duplicated. Comparing by content works because each message text carries its index.

I considered keeping the count comparison and subtracting the refused ones. But that cannot tell a message lost by the service from one that was never taken, and it would not notice a taken message missing while an extra one made up the number. Checking membership of each taken text says precisely what is guaranteed. The lambda also clears its lists on every retry, because QTRY re-runs it.

There are edge cases. If a taken message fails to arrive, the bare timeout says little, so I switch to QTRY_VERIFY2_WITH_TIMEOUT with a message giving how many were taken and how many received. The duplicate check also gets a message naming the text shown twice. The closing qInfo line should report messages sent, taken and refused separately, so a run that quietly refuses most messages is visible rather than passing silently.

Separately, kBookSize drops from 3000 to 1800. The service takes books of up to 60 KiB, and the current size probably exceeds that once serialized. It should still be large enough that kills land inside the batch writing it, and I note the limit in the comment so nobody raises it again blindly. The book-count check on Li's SQLite files keeps comparing against kBookSize, so it follows automatically. The companion service-restart test's header comment only needs tidier wording about ZEPHON_SOAK_RESTARTS. The test should pin down three things: no taken message is lost, no message is shown twice, and the book is either whole or not yet written.